When "Iterations" is 0, shooting allows no correction, so a residual above "Error" should fail at once. Today the failure does show "Newton's method failed" and leaves the initial values alone, but it probably does more work first: trial runs that could only serve a correction that is never allowed. A failing zero-iteration solve should cost no more than the single trial run that a residual check needs when the residual is already within "Error". The test should prove this, not only check the message.

The existing test only checks two things after a zero-iteration solve: that the box reads "Newton's method failed" and that gInitialValues[1] is still 0.3. Neither would notice extra trial runs before the failure. My guess is that SolveBoundaryConditions runs the first trial, finds the residual above gShootingError, and then starts the Newton step, probably perturbed runs for a Jacobian, before it checks gShootingIterations. I still need to read it and confirm. If so, the fix is to check the iteration budget right after the first residual and before any derivative runs, so zero iterations fails straight away.

To test this I need a measure of work that does not depend on how the solver is built inside. The harness already drives everything through gRunHost.pumpOne. So I will count pumps while gRunState.boundaryStatusShown is set, in a global boundaryPumps that SetUp resets. Fixing an absolute count would be brittle. Instead I calibrate. First I run the same problem with gShootingError set to 1e300, so the first residual already passes and no boxes appear. The count from that run is the cost of one trial run, and I assert it is above zero so the comparison means something.

Then I swap in the zero-iteration wrapper, set gShootingError to 1e-10, reset the counter and start again. I expect the failure message, exactly the same pump count as the calibration run, and unchanged initial values. The calibration run uses the normal shooting entry, so any nonzero iteration count is fine there. One thing to check is that the status flag covers exactly the trial runs in both paths, so the two counts are comparable.